When the system has no chosen language (LANG=C), dates come out in whatever order the C locale's short format gives. They should use the program's usual month-first form, such as 03/15/2009. Dates shown under C must also read back correctly when typed into the editor.

Today dateOrder works out day, month and year order by finding the field letters in the locale's ShortFormat pattern. For the C locale that pattern is "d MMM yyyy", so it is treated as day-first. That is probably not what someone running LANG=C expects, and it does not match the program's own month-first default. I'll make dateOrder return MonthDayYear when the language is QLocale::C. I'll do that before the format is inspected, rather than adding a special case to the letter scanning, because "C" means no preference, not a real day-first convention. The separator still comes from the rest of the code, so I should check that C produces "/".

In the tests, I'll add a "C" row expecting "03/15/2009" to the locale-following dates. I'll also add "C" to the round-trip locales in shownDatesReadBack, so every sample value shown under C, including the negative and far-future ones, parses back.